Two problems with fetching pictures. First, a picture that was fetched once but cannot be shown (say an error page was saved as the picture) is stuck: pressing A on it again just hands back the same broken cached file, so the user can never get the real picture. Second, the size limit on picture bodies is not reliable. A body over 2,500,000 bytes should never be kept. When the server sends no Content-Length, it should be cut off while it is still arriving rather than downloaded in full. In either case, nothing of it should be left in the cache folder.

Today `fetch_image(url, folder)` returns the cache path for a URL. Judging by the existing tests, it skips curl when a file is already under that name. Otherwise it runs curl into a temporary output file beside the cache file, and only a successful body becomes the cached picture. The reuse shortcut is right almost always. It is wrong when the caller already knows the cached file could not be decoded: the user presses A to retry, and we return the same bytes.

I'll add a third parameter, `reuse`, defaulting to true so every existing caller keeps today's behaviour. With `reuse` false the cache is skipped and curl runs, and the fresh body replaces the old file under the same name. I considered having the caller delete the cached file before asking again. That spreads knowledge of cache paths into the shell, and the delete and the fetch could interleave badly with other workers. A flag keeps the decision in one place. The image fetch worker then has to pass false when the request comes from A on a picture that failed to show. The frame loop's decoded-picture cache must also forget what it knew about the old file at that path, or the new file would still be treated as undisplayable. Both still need doing alongside this.

The size limit is the other half. Curl is probably already told `--max-filesize`. The comment I'm writing records that curl 7.88 enforces that only when the answer declares its length. So a 30 MB answer without Content-Length streams in whole and could end up cached. I want our own check as well: whatever curl was told, a body over 2,500,000 bytes is discarded and its temporary file removed. The end-to-end case also demands the download is actually stopped early, within 3 seconds for the 30 MB body. How the transfer is cut short needs care. Checking the size only after curl exits would keep the cache clean but not meet the time bound.

The edge cases I care about are the exact bound and the missing-length path. A body of exactly 2,500,000 bytes is kept and one of 2,500,001 is not, so the comparison must be strictly greater-than. Each refused body must leave no temporary or partial file. A 2,500,000-byte answer without a length must still be kept, so cutting off early must not trip at the limit itself. What happens to the old cached file when a forced refetch fails deserves a look, but I won't pin it down in these tests.

For tests, the `fetch_logged` helper gains the `reuse` argument. A small `fetch_image_logged_again` wrapper reads clearly at call sites. With the fake curl, one test seeds a 500-byte cached file and checks that a normal fetch makes no curl call. It then checks that the non-reuse fetch calls curl once and leaves the 700-byte new body under the same path. A second fake-curl test serves bodies at and one past the limit, and expects exactly one file to remain in the folder.

The end-to-end test uses the local HTTP server with download paths enabled. It serves a 30 MB file with and without a length, and a 2,500,000-byte file without a length. For each case it checks kept or not, under three seconds, and that no file in the cache exceeds the limit. Nothing may be left behind for refused cases, and any kept file is removed between cases.